The command-line splitter and the splitter for tool parameters each carry their own copy of the same quote-aware word splitting. The two copies can drift apart. Both should follow one rule, so that quoting and empty "" words behave the same wherever a line is split into words.

Today split_parameters walks the string itself. It toggles a quoted flag on each double quote and breaks words at blanks and tabs outside quotes. It treats "" as an empty word by marking have_word when it sees a quote. split_command_line has the same loop under different names, and it also reports a diagnostic when a quote is left open. Since the two loops agree, I move the logic into one shared helper, split_quoted_words, next to trim and the other string utilities. It takes an optional unclosed out-pointer, so the command-line entry can still emit its "a double quote is not closed" diagnostic while split_parameters ignores that.

I keep split_parameters as a thin wrapper rather than renaming its callers, so nothing else has to move. The header needs <vector> for the new declaration. Tests should pin down several cases. Tabs separate words just as blanks do. "" yields an empty word. Quotes in the middle of a word join the text around them. An unclosed quote makes the last word run to the end and sets the flag. And split_parameters and split_command_line return identical words for the same input.